Parameter grids and the controls under them need two things they cannot do today. Some cell entries should first ask the user a Yes/No warning and be stored only on Yes. Today an entry goes straight to its commit, which can only store or refuse it. Controls such as radio groups and edit boxes also cannot show their text in red when a setting differs from its default, as grid cells already can. Both are needed so the editors can mirror the old program's behaviour.

Today ParameterTableModel::setData looks up the column and the record, then calls runEdit with the column's commit as one undo step named after the record and the column header. It emits edited on success. The only per-entry choice is store or refuse, with no chance to confirm. I'll give ParameterColumn an optional question callback that returns the warning text, or nothing when the entry goes straight to commit. The hard part is timing. If the modal question opens while the delegate's editor is still open, the dialog takes focus and the editor commits a second time. So when a question applies, setData returns false and defers to a zero-delay QTimer. There I ask the question again, because the work may have changed, and store only on Yes. To share the storing path, I'll pull it out into a public store(c, n, value). Where no Dialogs is set, the question is skipped and the entry is stored directly.

For colour, the model's private qColour helper becomes a public cellColour declared in the header, with QColor forward-declared. ParameterControl gets a colour callback, and ParameterForm::updateControls paints the box's and caption's palette with it. Tests should pin down three things: No stores nothing, Yes stores exactly once as one undo step, and the control text turns red only when its callback says so. The state insert and delete commands also return a plain EditResult with their reports in further, which probably lets them go through runEdit.